The main frame window currently builds every child window itself. It also wires the File menu's Input and Go items and the Auxiliary conversion menu's recall and save items straight into those children, and it sets its own captions and title. That leaves the frame class doing too much and tightly tangled with the child window types. The ownership and wiring of the program's windows should sit in one place that sits above the frame, leaving the frame to handle its own menu and commands. The program, the window tests and the scripted input driver should all start the application through that one place.

Right now the Tmdi_glk constructor calls create_children. That function makes Tfrm_tcv, Tfrm_wvi, Tfrm_wre and Tfrm_gen in a fixed order and gives each one the program icon. The constructor then applies the English captions and sets the title "Glossek". build_menu keeps pointers to mnu_fin, mnu_fgo, Recallfile1 and Savefileas1 only so it can connect them to frm_gen_ and frm_tcv_. Because of this the frame has to include the general data, table and viewer headers. I'm moving the creation of the children, the captions and the cross-window wiring into a ProgramWindows object in gui/windows.h. That object owns the frame, hands it out through frame(), and takes over start(). build_menu keeps only its own connections, such as mnu_fex and ShowChild. I'm not making the frame expose setter hooks for the children, because that would keep the frame aware of every child type.

main, the scripted-input driver and this fixture all need to build ProgramWindows. Dialogs should still be owned by the frame. Since the fixture now holds a raw Tmdi_glk*, resetting windows has to destroy the frame along with it. Tests should check that Input, Go, Recall and Save still reach their windows, and that the captions and title are still applied at startup.